On Windows, the KESTRILON_SCALE environment variable reaches the game through the ANSI code page. Characters that page lacks get folded to look-alikes, so a value can be misread. The scale setting should be read as the system holds it, the same way the command-line arguments already are.

Today main passes std::getenv("KESTRILON_SCALE") straight into parseCommandLine. On Windows the CRT's getenv converts through the ANSI code page. That is the same folding problem ProgramArguments already fixes for argv by reading the UTF-16 command line. So a full-width or otherwise unusual value can turn into plain ASCII look-alikes before the parser sees it. I'll read the variable through a platform call, platform::environmentVariable, that returns std::optional<std::string>. The Windows version uses GetEnvironmentVariableW and the shared UTF-8 conversion. The POSIX version keeps the bytes as they are.

main keeps the optional alive in a local and passes scale->c_str(), or nullptr when the variable is unset. That way parseCommandLine's signature and its "unset means null" meaning stay as they are. <cstdlib> is no longer needed; <optional> is. On Windows the buffer has to allow for the variable growing between the size query and the read. A test should check that an unset variable still reaches the parser as null, while an empty one is distinct. It should also check that a non-ASCII value is not folded into a valid scale.